The first hash a check computes is slow. It has to wait for OpenSSL to set up MD5 for the first time, which means reading its configuration and creating its providers, and that costs milliseconds. This delay falls on the check itself. The setup should happen during the time the caller spends configuring the check, so that the first hash does not pay for it.

Right now the CCheckcore constructor is defaulted and does nothing. The first MD5 fetch only happens when the check hashes something, so that hash absorbs the cost of OpenSSL loading its configuration and building its providers. The fetch can run on any thread, and a later fetch waits for one already in progress rather than repeating the work. So I can start the fetch on a separate std::thread in the constructor. The plan is to fetch MD5 with EVP_MD_fetch and then free it at once, while the caller is still setting up the check. If thread creation throws, I catch it and do nothing, and the first hash does the fetch as it does today.

The thread needs a member, m_warmUp, declared in the header, and the header also needs the thread include. Uninitialize, which the destructor calls, has to join the thread if it is joinable, so a std::thread is never destroyed while still joinable. The join goes first, ahead of releasing the params and manager. Because the join is guarded by joinable(), calling Uninitialize more than once is harmless. A test should check two things: constructing a check and destroying it straight away does not terminate, and a check still hashes correctly when the warm-up thread is still running or never started.